The results-page benchmark can only scan one image, but the main window lets users add several source rows, and the found records of all of them reach the page together. The benchmark should accept more than one image, so a run can show how the page copes with the combined records. Its memory report is also too coarse: it gives no peak at each stage, and it leaves out what pressing Recover on everything checked costs in time and memory. We need those figures to keep a million-plus records under the 1 GiB target all the way to copy-out.

Today the benchmark takes a single `--image`. `ScanImage` builds one `ScanSourceItem` tagged 'D' and passes a one-element source list to `RunScanJob`. `Measure` and `MeasureApart` carry that one string, `RunReal` prints it as the heading, and `main` keeps only the last `--image` it sees. Memory is sampled as VmRSS at start, after the records, and after check-all, and VmHWM is sampled once at the end. So I can't tell whether the peak comes from scanning, from building the tree, or from checking. And the benchmark stops at the check: the work the Recover button triggers on a million checked records is never measured.

I'll turn the image into a vector all the way down, from `main` through `RunReal`, `MeasureApart` and `Measure` to a `ScanImages` that builds one source item per image, tagged 'D', 'E', and so on. `RunScanJob` already takes a list of sources, so the real multi-row path is exercised rather than a loop of separate scans merged by hand. The failure message should name the image that failed. I'll use the failed index from the scan result, though I still need to confirm that `ScanJobResult` carries a `failedIndex` that is valid whenever `end` is not `kDone`. Passing the same image twice is a cheap way to double the found records, and the header comment should say so. The tag arithmetic would run past letters with many images, which is acceptable for a benchmark.

For memory, I'll add RSS and VmHWM pairs after the records, after the page is shown, and after check-all, each read at the moment that stage ends. `Figures` is sent back from the child as raw bytes through a pipe, so the new fields have to stay plain `long` and `double`. That holds, but it rules out anything like a string or vector.

For the copy-out cost, I'd rather call what the copy-out window itself uses than estimate it. I'll take `CheckedRecords()` from the view and pass it to `JobsForChecked` from `recover_process_wnd.h`, timing the call and sampling RSS while the jobs vector is still alive. I'll put this in its own block so the jobs are freed before the uncheck timing, which keeps that figure comparable to before. The checked count now comes from `CheckedRecords().size()` instead of `Checked().size()`, so I need to confirm the two agree, and also check what the second argument of `JobsForChecked` means, since I pass it empty.

The printouts need updating too. The single-run line gains the jobs timing and the peak after check-all. The real-versus-made summary gains a line each for tree shown, all checked, and jobs, and every memory line but the jobs one shows its peak so far. The heading joins the image names with " + ", and the records line shows both counts, because the made run's node name can differ from the real one. The usage text also needs the repeatable `--image`.

To test it, I'll run once with one image and once with the same image twice. The found count should double, every scan log should land in the temporary data folder, and the peaks should never decrease from stage to stage. The checked count should match the listed rows, and a failing second image should report its own name in the error.